When the check list gets keyboard focus and has no current entry, nothing shows that it has the focus. A keyboard user tabbing into it cannot tell where they are. The list should show a focus outline even when no entry is current.

Today focusInEvent deliberately keeps the list without a current entry when it had none before. It calls setCurrentIndex({}) if focusing made one current. The base QListView only draws the focus frame around a current item, so with no current index the list has the focus but shows no sign of it. I don't want to make an entry current on focus, because Click is raised whenever the current entry is set, and that would fire it just from tabbing in.

So I'll override paintEvent. It lets QListView paint first. Then, only when the list has the focus and no valid current index, it draws the style's PE_FrameFocusRect over the viewport. It goes around the first entry's visualRect, or, when ListCount is zero, just inside the viewport's edge. focusInEvent also has to update the viewport so the outline appears right away. The header comment should describe the outline. A test could check that focusing leaves currentIndex invalid and that Click is not raised.